Caller.GraphicsMode is handled as a bare number throughout the door. The drop-file readers store 1, 3 or 5, and the output code tests "> 2", "< 3" or "== 3". The meaning of each value lives only in a one-line comment. We want the graphics levels to be named, so that a reader can see which drop-file field gives which level and where ANSI output starts.

Today CallerInfo::GraphicsMode is a uint8_t whose comment reads "1-2 plain text, 3 and above ANSI, 5 RIP". The values it takes are written inline. DOOR.SYS maps "GR" to 3, "RIP" to 5 and anything else to 1. DORINFOn.DEF stores its number plus 2, DOOR32.SYS maps 0/3/other to 1/5/3, and local mode and the ANSI test set 3. The threshold is also spelled two ways, "> 2" in some places and "< 3" in others.

I'll add an unscoped GraphicsModeValue enum in the caller header, based on uint8_t. Its values are plain 1, ascii 2, ansi 3, ansi-music 4 and rip 5, and each carries a comment naming its drop-file source. I'm not using an enum class, because the field stays a uint8_t that holds 0 until a drop file is read, and the DORINFO reader does arithmetic on it (number + kGraphicsAscii). Every caller then switches to the names, and every threshold test becomes ">= kGraphicsAnsi" or "< kGraphicsAnsi". This change should not move any behaviour. DoorInit still tests for exactly kGraphicsAnsi before it sets colours. Tests should confirm that each drop file still produces the same numeric mode.